When one page is slow to process, the joiner only lets a fixed number of later pages run ahead of it, whatever their size. Small pages stall the pipeline needlessly, and large pages can pile up far more memory than expected. How far pages run ahead of a slow one should be bounded by how much page text is actually waiting in memory, not by a page count.

Today `dealLimit()` returns `next_ + kPagesWaiting`, a fixed window of 24 pages past the first unwritten one. Each waiting parcel sits in `waiting_` holding its whole text, and that text varies a lot, roughly 200 to 800 KB per page. So a count says little about memory. I'll keep a running `bytesWaiting_` total in `take()`. I record the parcel's size before it is moved into the map and add it only once the emplace succeeds, so a rejected duplicate page is never counted. When a page leaves `waiting_` to be written, I subtract its size. That keeps the total equal to what the map holds, including when `write()` fails partway through.

`dealLimit()` then returns `next_` once the total reaches a byte budget of 64 MB, and `last_` otherwise, so there is no page cap while under budget. A test should check that the limit drops to `next_` once pages past a missing one exceed the budget, and that it rises back to `last_` after the missing page arrives and the queue drains. Separately, `packPage` can reserve its buffer based on `itemCount` to avoid repeated growth.